The spreadsheet reader has no limit on the size of parts it reads whole, such as the shared strings, styles and workbook, and none on how much text it gathers for one cell. A crafted or damaged workbook can make it hold huge amounts of text in memory before it gives up. Oversized whole-read parts and cells far longer than any real spreadsheet allows should be refused early, each with a clear error message saying what was too large.

Today `ReadPart` loops over `archive_read_data` in chunks of `ChunkSize` and gives up early only when `Count(n)` fails. That is the overall decompressed-data budget, so one part can still fill most of it. The parts read whole are held in memory, while the sheet is streamed, so a cap of its own on each held part (128 MiB) makes sense. I'll check `data->size() + n` inside that same loop and call `Fail` with the part's path, reusing the existing cleanup that frees the archive and clears `data`. In `CellText`, the characters under `<v>`/`<t>` are appended without any bound. The spreadsheet's own cell limit is 32767 characters. The reader's text may differ in length from what the cell ends up holding, so I'll allow eight times that limit before failing. This bounds memory without rejecting real files.

Once `CellText` fails it returns an empty string, but reading would carry on. So `NextToken` must also return false when `HasError()` is set, so that `ReadRow` stops and the error is kept. A test should write an inline string of 300000 characters, check that `Open` succeeds, that `ReadRow` returns false, and that `ErrorString` contains "内容过长". The held-part cap would need a very large fixture, so it probably gets no test.